The vertical login screen has no coverage in the vertical screen tests. Nothing checks that empty or malformed credentials are stopped with the right red messages before any auth request goes out. Nothing checks that the on-screen keyboard follows the field being edited, or that the store and terminal pairing dropdowns send the choices made. The red texts shown for empty store or terminal lists are also unchecked. I want these behaviours pinned down so regressions show up. Taps on items that a row or column has only just placed should land where the item actually is.

The vertical screen tests drive the kiosk through a harness. They find visible items by name, tap their scene centre with a mouse click, and read back properties and the messages sent to the engine. The `tap` helper and `centre` map the item's midpoint to scene coordinates straight away. That is fine for items that have been laid out. Rows and columns, though, place new children when they are polished, before the next frame. A keyboard key or dropdown row that has just appeared can therefore still sit at its unpositioned spot, and the click would land somewhere else. The login flow leans on exactly these freshly built pieces: keyboard keys after a field opens its keyboard, and dropdown rows after a choice opens. So I make the helpers call `ensurePolished` on the item and each of its ancestors before mapping. I do it in `centre` because some taps go through it directly, like clicking a field, and also in `tap` before the click. Polishing from the item up the parent chain is cheap, and it avoids guessing with fixed waits.

The first test covers field validation. For a small table of id/password pairs, I type through the vertical keyboards' `onCharPress`, tap the login button, and compare the `fieldError` text inside each field with the expected message. "아이디를 입력해주세요." means the id is empty. "숫자 4자리를 입력해주세요." is used for a password that is too short or empty. The cases include "abcd": it gets no password error, so the check is probably length only. I'll take that as current behaviour rather than something I'm sure is right. When both errors are empty, exactly one `sync.setAuth` must go out with loginId, password, userType "store" and serverIndex 0. Otherwise none must be sent.

The second test covers keyboards and pairing. The login controller is created while the horizontal layout is set, so it has no vertical keyboards yet. The test then switches back and checks that the page supplies them once it loads. Tapping the id field must not open the keyboard immediately (`openKeyboardIndex` stays -1). It opens only after the delay the test advances by, 250. Typing with shift and backspace must yield "cAfe1" in both the controller and the field. Tapping the same field again does nothing. Tapping the password field hides the old panel at once and opens index 1 after the delay. The close key resets the index to -1.

For pairing, I script the engine so `sync.login` comes back refused with code 552. After that, `sync.getAuth`, `sync.getAvailableStores` and `sync.getAvailableTerminals` answer. The store dropdown must list names, with a blank entry for a nameless store. No terminal request may go out before a store is chosen. Choosing the second store must send `{"storeId": "S2"}` for terminals. Choosing the terminal and logging in must send `sync.registerApp` with storeId and storeTerminalId. I pump time in small steps because the chain runs through several asynchronous replies.

The third test feeds empty arrays to `onShowStores` and `onShowTerminals`. It checks that the red texts read exactly as specified, with the line break, and that the store dropdown's `enabledMenu` is false when there is nothing to choose.

The test file has to include the login controller header. It probably also needs the controller to expose the fields these tests read: the keyboards, `openKeyboardIndex`, `loginId`, `password` and the selected store and terminal. The QML also needs the object names used here, such as `fieldError`, `storeChoice`, `dropdownRow` and `storeListEmpty`. I still need to check that each of these exists.